Every scenario test file carries its own copy of the same few helpers. Each has one that serialises a scenario object to compact JSON and runs it, one that checks the exit code and parses the output, and one that pulls log entries of one kind. The copies have drifted apart in names, return types and small checks, and they make the tests harder to read and to keep consistent. The menu scenario tests should use one common set of these helpers like the other scenario tests do. What each test checks must stay the same.

In this menu scenario test file, `lauf` builds the JSON text by hand with `QJsonDocument(sz).toJson(QJsonDocument::Compact).toStdString()` and passes it to `SzenarioAusfuehren` together with a `Fenstertafel`. `laufe` expects code 0 and parses `r.ausgabe` back into an object. `eintraege` walks `aus["log"]` and collects into a `QJsonArray` every entry that carries a given key. The other scenario test files have near-identical copies. Some return `std::vector<QJsonObject>` and some look up a dialog, box or dump by name. So I am moving all of them to one shared support header and pointing every file at it.

The main decision here is what stays local. Most tests in this file never pass a window table, so they can call the shared `Lauf` and `Starte` directly. The short-help test does pass `kKurzhilfeAttrappe`, so I keep `lauf` and `laufe` with their `Fenstertafel` parameter. I slim them down so serialising goes through the shared `Text` and parsing through the shared `Dokument`. The alternative is a window-table overload in the shared helpers. I would rather not add that for one caller. For the log filter, I drop `eintraege` and use the shared `Eintraege` through a using-declaration, so the file's name for it matches the others.

The shared `Eintraege` returns a `std::vector<QJsonObject>` rather than a `QJsonArray`, and several call sites depend on the array's behaviour. `size()` becomes unsigned, so the `ASSERT_GE`/`ASSERT_EQ` literals need a `u` suffix to avoid sign-compare warnings. `last()` and `first()` become `back()` and `front()`. `dialoge[0].toObject().contains(...)` becomes a plain `contains` on the object. Chained lookups such as `dialoge[0]["texts"]["lblVersion"]` still work, because `QJsonObject::operator[]` yields a value that can be indexed further. The range-for loops over `closed_by` and `dump` entries keep `const QJsonValue e` and convert each object implicitly. That is fine, though `const QJsonObject&` would be more direct.

The `ErrorsNameTheMenuStep` loop only needs the raw `Laufergebnis`, because it asserts code 2, a message substring and empty output. It switches to `Starte`. I must confirm that the shared `Starte` runs with the same defaults as the old `lauf(f.sz)`, which passed `false` and an empty window table. If it does not, the expected errors could change.

The include of `engine/Schale.h` gives way to `engine/Schalenstapel.h`. I want to check that `Fenstertafel` and whatever else this file uses are still reachable through the new header and the support header. If they are not, the local `lauf` will not compile. The other files need the same treatment: include the support header, delete their private copies, and bring in `Lauf`, `Starte`, `Text`, `Dialog`, `Box`, `Dump` or `Eintraege` as each one needs. One old local `laufe` also expected `r.fehler` to be empty. Whether the shared `Lauf` keeps that check still needs a look, so that no assertion is quietly lost. I am also taking the chance to give the remaining German test names in the statistics and records files English names, to match the rest.

There is no new behaviour to test. The existing tests are the check, and each should assert exactly what it did before. That covers the dialog order and `menu_step` values, the single dump showing `frmInfo`, the `file://` browser entry pointing at `lesen.txt`, the quit path's sound, `closed_by` and `"- exit game -"` log, and the short-help close sequence. If all of these still pass under the shared helpers, the consolidation has changed nothing observable.